The Win32 window-scale fitting logic has no test. It picks the largest scale, up to the configured one, at which the whole window, frame and caption included, fits the monitor's work area. Its fitting step is tied to the live monitor query, so we cannot check it against a chosen work area such as a 1366 x 768 laptop at 200 %. We want that choice covered by tests: an exact fit counts, one pixel short either way does not, and the result never goes below 1. The DPI-change test should also reject a rectangle that is empty in height, not only one empty in width.

Today win32_fitting_scale asks GetMonitorInfoA for the work area of the monitor under win32.window, falling back to the primary. If that call fails it returns window_scale. Otherwise it walks down from window_scale to 2 and returns the first scale whose win32_outer_size fits the width and height of rcWork, and 1 if none does. The fitting loop can only run against the real monitor, so a test cannot hand it an exact work area. I'll lift the loop into win32_scale_that_fits(most, width, height, area) and declare it in the header next to win32_fitting_scale. win32_fitting_scale then just passes window_scale and monitor.rcWork to it. Mocking GetMonitorInfoA would be heavier than moving a pure loop out.

The test can't hard-code frame sizes, because win32_outer_size measures the frame at the main monitor's DPI when there is no window. So I'll build the exact area from win32_outer_size(1280, 960) itself. That area should give 2 when most is 3 or 2, and 1 when most is 1, since the loop never runs. A huge area should return most unchanged. Shaving one pixel off only the width, or only the height, should drop to 1, which checks that both comparisons use <=. The area is offset from the origin so the test checks that it uses right minus left and bottom minus top, not the raw right and bottom. A 1366 x 728 work area at 640 x 480 should also come back as 1, whatever the frame's measured size, since scale 2's 960 client rows alone exceed 728.

In the existing DPI-change test I'll loop over two empty rectangles, zero width and zero height. That way win32_dpi_change is checked to refuse both kinds.